The frame field is read too loosely. Text like "7abc" becomes 7, and an empty field or a lone "-" becomes frame 0. In the key deleter, one Backspace and Enter can then quietly delete the keys at frame 0. A field that is not exactly one number should be reported as "no number" and should change nothing. Surrounding blanks and a trailing point like "-1." are still fine.

Right now frameNumber returns a plain double and reads only the leading number in the text. Whatever follows is ignored, and if there is no number at all it gives 0.0. The existing test ReadsTheNumberTheTextStartsWith relies on exactly that: "7abc" reads as 7, "" and "-" read as 0. The result is that a panel cannot tell an empty field from a real frame 0. So the key deleter acts on frame 0 when the field was just cleared or mistyped. The fix is not to pick a sentinel value, because every double, including 0, is a valid frame. I want frameNumber to return std::optional<double>, accept leading and trailing blanks, require that the whole remaining text is consumed, and return nullopt otherwise. That makes "", "-", ".", "7abc" and "1.5.2" all none, while "-1." and " 12.5 " still parse. The locale test has to keep working with a decimal-comma locale, so parsing must stay independent of the process locale.

Every caller now has to handle the empty case. The key deleter should report "Error! The frame field holds no number." and delete nothing. An out-of-range value such as "1e999" keeps its separate "not a finite number" message. Enter and OK still close and reset the panel, and no undo step is recorded. Probably the frame-error test in the paste panel moves into the deleter's runs, which cover both messages. The unit tests should pin down the accepted forms and the rejected ones.